When a skin is removed from a window, its caption bar and border pieces are only hidden, not destroyed. Assistive tools still find them, including caption buttons that can be pressed. Removing the skin should leave none of its frame parts behind.

Today `remove()` either runs `frameOut()` or calls `hideHelpers()`, so the caption, left, right and bottom helpers survive until the `SkinFrame` destructor deletes them. With the caption now exposed to accessibility as a title bar, with its offered buttons as children, hidden helpers can still be discovered and their buttons pressed after the skin is gone. The fix is to delete the helpers in `remove()` too. Since `createHelpers()` builds new ones on the next `apply()`, nothing needs to survive. I am moving the four deletes from the destructor into a private `deleteHelpers()` and calling it from both places. The members are QPointers, so deleting twice or deleting null is harmless.

Stepping aside and going full screen must keep only hiding the helpers, because the skin is still applied there. I also need to be sure nothing the helpers run calls `remove()`, since deleting an object from inside its own handler would be unsafe. `frameOut()` is a case to check: if it animates the helpers away, deleting them right after may cut that short, so it still needs a look. A test should remove a skin and then check that no caption or border widgets remain and that the accessibility tree no longer reports them. After a second `apply()`, a fresh set should appear.